The audio player gathers small writes in its ring and only hands them to the sound device once enough bytes have built up. At the end of a sound, the last bytes can stay below that threshold and are never played, so the tail gets cut off. Callers need a way to push out whatever is still gathering. That includes bytes waiting at the ring's start after a write that wrapped past its end. The call should report whether anything was handed over, and report nothing when no device is open.

Today `Write` copies into the ring and hands a buffer to the device only once enough bytes are gathered. A 50000-byte write near the ring's end returns false because nothing reaches the device yet. A write that crosses the ring's end hands over the part up to the end and keeps the rest pending at the start. The existing test for that case expects 60000 handed and 20000 pending. Nothing ever forces those pending bytes out. Only a later write that pushes the total past the threshold gets them to the device, so at the end of a stream the tail is probably silent. `Close` and `Reset` don't help, because they return buffers rather than play them.

The player already has a private `HandOver` that takes the held lock and does the real work: which ring span to hand over, how to wrap, and how a refused buffer is dealt with. I'll make the new `Flush` take a `unique_lock`, return FALSE if there is no device, and otherwise return whatever `HandOver(lock)` returns. I won't write a second path that slices the ring itself. Sharing the one path keeps the wrap-around and refusal rules in one place, so a flushed tail obeys the same "never past the ring's end" rule the existing refusal test pins down. While I'm there, `Close` and `Reset` each copy the device pointer under the mutex in the same few lines. I'll fold that into a small `OpenDevice` helper. It relies on only the caller's thread opening and closing, so the pointer stays valid while it is used.

The edge cases are these. Flush with no device open returns false. Flush on an open player with nothing gathering should also return false, and I assume `HandOver` already reports "nothing to hand" that way, which I still need to confirm. A second flush right after a successful one returns false. After a wrapping write, flush must hand over the bytes at the ring's start, not past the end.

Two tests already set up the same state: open, write 900000, finish that buffer, and wait until the ring is fully free. That leaves the write position 60000 bytes before the ring's end. A third test needs it too, so I'll move it into a Harness method, `OpenNearTheRingsEnd`. Because it uses ASSERT macros, callers wrap it in `ASSERT_NO_FATAL_FAILURE` so a failed setup stops the test.

The new test starts with Flush before Open and expects false. It then opens near the end and expects Flush to be false again. Next it writes 50000, which is refused as not yet handed, and expects Flush true, then false. It then writes 30000, which hands 10000 up to the end, and expects Flush to hand the remaining 20000. It checks the handed sizes are 900000, 50000, 10000, 20000. It checks three buffers are in flight, since the first was finished. Finally it checks that the last buffer's address equals the first one's, which proves the tail came from the ring's start.